On Linux and other POSIX systems, loading a song's lyrics file has two weak spots. If a FIFO takes the file's place between a check and the open, the load can wait forever and freeze the window. And a read error partway through the file, which a failing disk or network share can cause, is not clearly treated as the end of the file. Loads should open only regular files and symlinks to them, never block, and never leak the descriptor into started programs. A mid-file read error should stop reading and keep the complete lines already read, sorted.

An existing test already expects unreadable or blocking files not to load and the old table to stay. So the loader probably checks the path's type and then opens it by name. That leaves a window. If a FIFO is renamed into the lyrics file's place after the check, the open waits for a writer that never comes, and the window with it. The real question is what the opened file is, not what the path was a moment earlier.

I plan to put the open in one platform helper, `platform::OpenRegularFile`. It opens with `O_NONBLOCK` so a writerless FIFO cannot stall the open. It then runs `fstat` on that descriptor and refuses anything that is not a regular file, which covers FIFOs, directories and `/dev/null`. After that it clears `O_NONBLOCK` so reads block as usual, sets close-on-exec, and wraps the descriptor in a read-only `FILE*`. The obvious alternative is to tighten the existing stat-then-fopen pair, but any check on the path before the open keeps the race. Symlinks still work because `open` follows them and `fstat` sees the target.

Reading needs the same care. A read that fails mid-file must end the load with the entries gathered so far, and nothing more may be read afterwards. With stdio, calling `fgets` again after an error can issue another read, so `TextModeFile` probably needs to remember the failure. Then `ReadFailed` reports it, `LimitReached` stays false, and `GetLine` keeps returning `Read::Error`. Parts of that interface may already exist, and I still need to check how `ReadLyricsFile` treats a short final line today.

The edge cases decide what "entries read so far" means. A line cut off by the error is lost, even when its tag is complete. A CR that arrives just before the error is ambiguous, because the next byte that would show whether it is a CRLF is hidden. The line ending in that CR is therefore dropped too, and only the lines before it count. An error on the very first read gives an empty table. An error after many short reads, with hundreds of empty lines first, must still keep the one tagged line. Kept entries come out sorted, so "[00:05]five" then "[00:01]one" yields one before five.

For the tests, `fopencookie` gives a stream that hands out text in chunks of a chosen size and then fails with `EIO`. It counts its failed reads, so I can assert there was exactly one. For opening, I check a regular file, a symlink, a FIFO that has a writer (it opens at once but must still be refused), a directory, a missing name and `/dev/null`. On the files that do open, I check that the access mode is `O_RDONLY` with `O_NONBLOCK` off, and that `FD_CLOEXEC` is set.

The race needs its own test, and it has to survive a hang. I fork, and the child arms `alarm(20)`. In the child, a thread keeps hard-linking either the regular file or the FIFO to a spare name and renaming it over "Song.txt". Meanwhile the child calls `LoadLyricsFile` up to 400000 times, until it has seen at least 200 loads and 200 refusals. Each successful load must give exactly the one entry "one". The parent treats `SIGALRM` as a blocked load, and distinct exit codes separate a wrong table, a FIFO met too seldom, and a failed swap. The Windows and core test files gain matching coverage, such as non-ASCII names and the byte limit.